The check that decides whether stored text is readable XML misjudges a processing instruction or comment whose opening mark runs into its own end mark, such as "<?>" or "<!-->". It treats these as closed where the parser does not. Its verdict should match the parser's.

Today, in the prolog loop, isReadableXmlText finds the end of a "<?" or "<!--" by searching for "?>" or "-->" starting at the '<' itself. The end search therefore overlaps the opening: in "<?>" the "?>" is found at once. The element-body branch has the same flaw for comments and CDATA, because it searches from "!--" or "![CDATA[". The parser looks for the end only after the opening, so the two disagree about where the construct stops. The scan then resumes at the wrong place, and its verdict on what follows can differ from the parser's.

The simplest fix that keeps the current structure is to advance p past the opening before the indexOf call. That means 2 for "<?", 4 for "<!--", and 3 or 8 inside elements. The document type branch keeps its own bracket counting. Tests should use text where the first end mark overlaps the opening and a real instruction sits inside an element later. Both "<?>…?>" and "<!-->…-->" should come out as not readable.